Every object pays for two header pointers that are rarely needed: the back link in the all-objects list and the inflated-lock pointer, which almost no object ever uses. The header should shrink to 32 bytes, including the vtable pointer, without changing monitor or collection behaviour. The monitor tests must still check that uncontended monitors stay thin.

Today the Object header has vmNext_ and vmPrev_, which make the all-objects list doubly linked, and a monitorLock_ pointer that only becomes non-null when a monitor inflates. The sweep in VM::collect deletes every unmarked object, and the destructor unlinks through vmPrev_. I can drop vmPrev_ if the sweep unlinks through a pointer-to-link as it walks. The object is then marked with a sentinel so the destructor's removal does nothing. The only other way an object dies is a throwing native constructor, and that object sits near the head, so a linear search from the head is cheap. The lock pointer can move to a side table keyed by object. An inflated flag bit in vmFlags_ tells the code that there is an entry to look up and to drop.

The monitor implementation and the destructor then have to use that side table, and that code still needs a look. The test file reads monitorLock_ directly to check that a monitor stays thin, so those assertions have to check the absence of the inflated flag instead. That covers both the reentry test and the notify-on-thin-monitor test, and it pins down that neither path inflates.